The French messages fall short in several places. When a cancel cannot remove files it created, the user is never told which ones are left. When a joined file is complete but only its final rename fails, it is reported as incomplete. A part size too large or too small for a set gives no specific message. A stored name that had to be simplified goes unmentioned. The detection messages use bare "\n" where the rest of the table uses "\n\r". The POSIX forbidden-character line wrongly lists backslash. Users need accurate French messages for each of these cases.

This table maps each TextId to its French string, and the enum has just gained several ids. JoinLeftWhole, CancelLeftFile, CancelLeftFiles, OutputNotRenamed, PartTooLargeLine, TooManyPartsLine, StoredNameSimplifiedLine, CliCancelledLeftFiles and HeldByLine each need a row here. The job code now builds messages from them. LeftAfterCancel joins the paths a cancel could not remove, each prefixed by "\n\r", and passes that as %1 to CancelLeftFile or CancelLeftFiles depending on the count. EndJoin separates a whole output that only missed its rename from a truly incomplete one. NativeSet reports a part size that is too large or that yields too many parts.

The wording follows the existing rows. The cancel strings begin with "\n\r\n\r", like JoinLeftIncomplete, because they are appended to JobCancelled. Their %1 follows the colon directly with no space, since the caller already puts each path on its own line. JoinLeftWhole mirrors JoinLeftIncomplete but says the file is complete and only kept its temporary name. I probably still need to check how the join failure ends its text for the whole case, because the tail of that code is cut off. OutputNotRenamed follows DestinationWriteFailed: a sentence, then %1 for the reason line. PartTooLargeLine gets the largest part size as %1 and the fewest parts that fit as %2. TooManyPartsLine gets the parts asked for as %1 and the maximum as %2. Both start with "\n\r- " like the other problem lines. CliCancelledLeftFiles is the plural of CliCancelledLeftFile. HeldByLine is just " (%1)", naming the job that holds a file. StoredNameSimplifiedLine starts a fresh line and carries the stored name. It presumably gets appended to a success or info message when the stored name was shortened.

While I am in this table I am fixing the detection messages. NoKnownKind, ChooseKindInDialog, ChooseKindWithOption, SeveralKindsInWindow, SeveralKindsInCli and ListLineLead use bare "\n", while every other multi-line row uses "\n\r". I am switching them to "\n\r" so they match the rest of the table. The reflowed SeveralKindsInCli literal has to be split again to stay within line length, and the concatenation must keep "lequel avec --format." intact.

ForbiddenInPosixNames currently lists "/ \\", but POSIX names may contain a backslash. Only the slash and control characters are forbidden there, so the backslash comes out. The Windows row keeps it.

None of the new rows carry kKept. They are new text rather than text carried over from the old program, so they should not be marked as kept. I place each row next to its enum neighbour so the table stays in enum order, in case the lookup or a test depends on that order.

A test should confirm that every TextId has a French row and that every new row has the placeholders its comment promises. PartTooLargeLine and TooManyPartsLine need both %1 and %2. JoinLeftWhole, CancelLeftFile(s), OutputNotRenamed, StoredNameSimplifiedLine, CliCancelledLeftFiles and HeldByLine each need %1. It should also check that no French string still holds a bare "\n" that is not followed by "\r", at least among the detection rows, and that the POSIX forbidden line no longer mentions the backslash.